Before anything is allocated, a program has to be able to tell whether every array it needs will fit, so that fatal 179 comes before any array exists. Today only the allocators can check this, and callers copy the size formula themselves. Separately, fatal 43 should read "file name specification error, unit %d, file %s".

Right now CheckArraySize sits in the anonymous namespace. Only the allocation helpers after it reach it, starting with the Alloc template. A caller that must size several arrays first has two poor options. It can allocate them one by one, so a later overflow shows up only after earlier arrays exist. Or it can write the bound inline, as the list-reading code does for the names with its own product against 0xFFFFFFFF. I want one rule in one place. So I move the function out of the anonymous namespace, keep its body, rename the parameter to elementSize, and declare it in the header with a short comment. Callers can then check names, NRead and each program array before allocating any of them. Copying the bound into more callers would let the copies drift apart.

The check fails for a negative count and for count greater than 0xFFFFFFFF divided by elementSize. It assumes elementSize is positive. Tests should pin down that a count right at that quotient passes and one more fails with the fatal 179 text. The fatal-43 wording changes in both the switch and the header comment. A test should compare the full string with its unit and file filled in.